The literal prefilter in RGrep decides whether a line can match at all, and most lines of most searches stop there. Today even a rejected line pays extra: each call rebuilds the scan's comparison data from the filter run, and the match setup is inlined into the same function. The cheapest "no" should cost little more than the scan itself. Match results must not change.

Today RGrep calls literal::FirstIn with the filter run. On every call FirstIn reads the rare byte and the paired byte, decides whether each is a letter under folding, and broadcasts the byte and the 0x20 case bit with _mm_set1_epi8, all after checking the text's first `rare` bytes and before it scans for the rare byte. That work depends only on the regex, not on the line. After the prefilter, RGrep builds a match::Subject, which calls strlen, and constructs a Search, all inline. The inlined tail probably makes the prologue heavier for every call, including calls that return 0 right after the scan.

I'll do the per-regex work once in Analyse. I'll add four 16-byte arrays to Analysis, fill them with a PrepareScan helper, and have FirstIn take the whole Analysis and load them unaligned. Because the layout changes, kMagic must go to "RAN2", and the static_assert still has to hold for MVFG_ANALYSIS_SIZE. The filler runs only when runCount > 0, and that matches the guard in RGrep. The scalar path still needs its own `c`. I'll move the Subject/Search tail into a noinline SearchText. Tests should pin folded and unfolded results, letter and non-letter rare bytes, paired and unpaired runs, and lines that end before the rare offset.